Knowledge of the link table's columns is spread across the code. Cell text, sort keys, clipboard copy, saved column widths and the sort indicator each hard-code the column numbers in their own way. The per-column sort direction array is sized 4 and indexed by column minus one, so it does not line up with the header index. Adding or reordering a column means editing every one of these places, and one is easy to miss. I want a single description of the columns that all of these use, with sort directions indexed directly by column. The header-click tests should follow that same layout.

Today LinkTableState::SortAscending is a std::array<bool, 4> commented "columns 1 to 4". OnHeaderClicked accepts a column only when it lies between 1 and the array size, then flips SortAscending[column - 1]. SortKeyOf switches on 1 through 4 for url, anchor, title and rank. The model's CellText, RowsAsTabText and the window's width save/restore each enumerate columns on their own. The id column 0 has no slot, and that is why the index is offset. The root cause is that there is no shared column description, so every consumer encodes its own copy.

I am introducing a column table in table/link_columns.h. It has a kLinkColumns count, LinkColumnTable() and LinkColumnAt(column), and each spec carries cell text, alignment and an optional sortKey. I size SortAscending by kLinkColumns and index it by the header column itself. I could keep the array at 4 and go on subtracting one, but then the array layout still depends on the id column being first and unsortable. A spare false entry for column 0 costs nothing and removes the offset arithmetic in both OnHeaderClicked and ShowSortIndicator. A column counts as sortable when its spec has a non-null sortKey. The id column and any index for which LinkColumnAt returns null are therefore still Ignored.

The tests in this file compare SortAscending against literal std::array<bool, 4> values, and those no longer compile. I am adding a Directions alias, std::array<bool, kLinkColumns>, and rewriting the expectations with the extra leading slot. After clicking column 1 in EachColumnKeepsItsOwnDirection, the array becomes false, false, true, false, false. The empty-table test clicks column 4 and should see true in the last position. The refusal and ignored tests compare against Directions{}. These literals assume kLinkColumns is 5 (id, url, anchor, title, rank). If the count shrinks, the five-element literals fail to compile, which is what I want.

Other consumers need to move over as well: SortedOrder and SortKeyOf, the model's data and alignment, RowsAsTabText, RestoreColumnWidths, and CurrentState. The tests should pin down three things. Directions are stored at the header index. The id column never changes the directions. Refused clicks leave every slot false.